The shared date and time code is tied to the database server's interface header. Its conversions take and return the server's date, time and timestamp structures, so anything that uses them also pulls in the server's types. The core should work on plain numbers, with the server structures used only where values cross the server boundary. DPDOW also makes a zero-terminated copy of the weekday list, on the stack or the heap, just to call the plain check. Results from every entry point, including Now, TS2DP, DP2TS, DPDOW and IIF, must not change.

Today this dispatch file gets the server types through datetime/daynumber.h. RunTS2DP passes the ISC_TIMESTAMP argument straight to TimestampToDP. RunDP2TS writes whatever DPToTimestamp returns, and RunNow fills an ISC_TIMESTAMP through CurrentLocalTimestamp. RunDPDOW reads the list as a string_view. If the list is empty or "0" it returns 1 at once; otherwise it copies the list into a 64-byte stack buffer, or into a std::string when the list is longer, so that WeekdayPassesList gets a C string. Chosen copies the condition into a local only so it can pass its address to Choose.

The root cause is that daynumber.h includes frame/udf.h, so the datetime layer speaks the server's ABI. I am giving that layer its own two-field value, a signed date and an unsigned time in the same 8-byte order, and using plain int32_t and uint32_t elsewhere. Keeping the server structs and hiding the include would not remove the dependency. Because daynumber.h will no longer bring in udf.h, this file has to include frame/udf.h itself. The conversions sit at the edge and are brace initialisations, date first, so the bytes written to call.Out should be unchanged.

For DPDOW, the cleaner fix is for WeekdayPassesList to take a string_view. That removes both copy paths and the 64-byte limit. It also removes this file's own shortcut for empty and "0", so the list check itself must treat those as passing every day. I still need to confirm that. The legacy DPDOW loses its WeekdayListPassesEveryDay call as well, and turns a null list into an empty view. The weekday is now computed even for a pass-all list, which should be harmless but is worth a glance. Choose taking the condition by value means every other caller, probably the legacy IIF entry points, has to be checked and updated.

Tests should pin down three things. TS2DP and DP2TS must round-trip bit for bit through both entry styles, and Now must still write or null as before. DPDOW must be covered with an empty list, "0", a list longer than 63 characters, and a view that has no terminator inside it. IIF must be covered with conditions of 0, 1 and a negative value.